Building a download plan today means parsing the whole analysed page description into a JSON object. For large descriptions, with many formats and fragments, that is slow and uses a lot of memory. The plan should instead be cut from the analysed text without parsing it all again, and the tests should follow that path.

This test file builds each plan with DownloadPlan::make(entry.json, choice, "work", {}), passing a parsed QJsonObject. The header is moving away from that. make will take a DescriptionTable and a QIODevice holding the analysed text, and it will return std::optional<DownloadPlan>, because reading the text can fail. formatsIn will also take the table instead of the object. The old call no longer compiles, so every test that made a plan from a JSON object needs another route.

I don't want to repeat the table-and-buffer setup in each test. A shared test helper, DescribedPage::planOf, can take the JSON bytes and the choice, build the description, and call make. Here the helper's optional result falls back to DownloadPlan() when it is empty. An unreadable description then shows up as empty expectedBytes in the outcome string rather than as a crash. The helper now takes the raw json instead of entry.json. I still need to check that it describes the same page the old object did. The other plan tests change the same way.